The transit list gives every Jupiter transit in the window, but many of them cannot be seen from where the observer stands: the Sun is up, twilight is too bright, or Jupiter is below or near the horizon. I want a `--at latitude,longitude` option for `--transits` that keeps only the transits visible from that place. A transit counts as visible when the Sun is 6° or more below the horizon and Jupiter is 10° or more above it. Each kept line should give Jupiter's altitude and compass direction, and the output should end by saying how many transits were left out and why. Bad or repeated places must be refused in one line.

Today `--transits` takes an argument (80 in every test) and a day count, with an optional `--from`. It prints one line per transit with the UTC time and, depending on the time zone, the local time. When Jupiter is close to the Sun it adds a warning that it is "too close to it to be observed". Nothing in the output depends on where the observer is. A user in Wellington and a user in Berlin get the same list, and they have to work out for themselves which transits fall in their night. That is the gap I'm closing.

The new step needs the Sun's and Jupiter's altitude and Jupiter's azimuth for one minute at one place. I'm putting that in a small sky module: `skyAt(utc, place)` returns a `Sky`, and `compassPoint` turns an azimuth into one of sixteen words. The obvious alternative is a separate mode or a second pass that recomputes the transits. I'd rather keep the listing as it is and filter it at the transit minute. Then the list with `--at` is always a subset of the list without it, minute for minute, and the test can check that directly. I use `timesOnly` to cut each line before its "  Jup" text, so both lists can be compared on their times alone.

For the positions, I need reference numbers I didn't compute myself. I take apparent equatorial coordinates of date with aberration from Astronomy Engine 2.1.19, converted to the horizon without refraction. I allow 0.05° on altitudes and 0.1° on azimuth. That is close enough that a wrong sidereal time or a sign error in longitude would show. The cases spread the place around the globe: Berlin, Honolulu west of Greenwich, Wellington and Cape Town in the south, 78 N, and 70 S in March. One case is in 2024 with Jupiter near the Sun. The compass test covers the boundaries 11.2 and 11.3, 348.7 and 348.8, and 360, plus a negative azimuth and one beyond 720, so wrapping has to happen before rounding.

The listing cases cover the awkward situations. In Berlin under TZ=Europe/Berlin, the last transit crosses local midnight. Wellington and Honolulu sit either side of the date line. At 78 N in December, polar night leaves Jupiter circling low, and some transits drop out only for altitude. In June at that latitude, every transit is lost to daylight. At 70 S in March, some are lost to daylight and some to altitude, and nothing is kept. In that case the output has to say "None of the N transits can be seen from …" rather than print an empty list silently. Near conjunction, the existing warning must stay even though nothing remains. The place is echoed in hemisphere form, such as "52.52 N 13.40 E".

For parsing, I accept exactly two plain decimal numbers separated by a comma, with latitude within ±90 and longitude within ±180. I refuse exponents, nan, trailing junk, expressions like "5-2", a missing or third part, and an empty longitude. The error quotes the offending piece when one number is out of range, and the whole argument when the form is wrong. I also need one-line refusals for `--at` with no value, `--at` given twice, and `--at` without `--transits`. These sit in the existing bad-input table.

The options reader also has to gain the place field; the fuzzer reads it as `line.at`. The fuzz target gets a `place` entry that checks any accepted place stays within the globe and that `listTransits` still succeeds with it. `readDate` is reused here to turn the reference minutes into `time_t`.